The title screen and the end-of-course screen each build the same seamless scrolling background from titlebg.png with duplicated code. If the width check or blit logic changes, the two copies can drift apart. Both screens should share one construction so they always behave identically.

Right now ShowTitle and ShowEndOfCourse each read titlebg.png and reject it as a bad format when its width iw is less than the screen width W. Each then creates an opaque window of width iw + W and height ih under _lpWndRoot, blits the picture and then its first W columns after it, deletes the image, and sets the blending colour to black. The comments even say the end-of-course one copies the title's. I'll move this into one static member of g_game, next to ReadImage, that returns the new window. Each caller then assigns it to its own member, _lpWndTitleBg or _lpWndEndCourseScrollBg.

The helper takes W from _lpDisplay->GetWidth(), as the end-of-course code does. ShowTitle still computes W from ScreenWidth() for its other windows, so I should check those two agree. The order of calls is unchanged, including delete bg before HandleResourceResult on a too-narrow image. ShowTitle still animates the blending factor after the helper returns, and the header needs the declaration. A test should confirm that both screens get a window of width iw + W whose tail repeats the picture's start.